When a file carries a page's name (or a style sheet's) but is really binary, for example an image or archive saved as .html, the link checker still reads it for links. That yields garbage URLs and spurious broken-link reports, and it costs time on large files. The page writer already refuses to rewrite such files. Reading for links should treat them the same way: a file whose opening bytes mark it as binary should give no links at all. This should hold however the page's links are read, whether from the file, from content already in memory, or from tags parsed earlier.

EHtmlNode::ParseUrls has three ways in. If tags were already parsed, it runs ExtractUrls over them. Otherwise it streams the file through an EScannerFile and the Extractor. Style sheets go through ParseStyleSheetUrls, also with an EScannerFile. ParseUrlsOf works on an in-memory string, capped at INT32_MAX for 32-bit offsets. None of these looks at whether the bytes are text. The binary test, a NUL in the first 8 KB, exists only inside the page writer as LooksBinary. So I am moving it to the platform header beside OpenRegularFile, with the probe size named as kBinaryProbeBytes, and adding FileLooksBinary, which preads the head of the file. The writer's copy and its declaration go away, and that code probably still needs its include checked.

For the scanner paths I don't want a second open and read. EScannerFile gets an EmptyIfBinary switch, called before the first byte is read. In WindowFor, when block 0 is loaded and its bytes look binary, the length and position drop to zero. Line ends are then fed for nothing, and the file behaves as empty. I call it in both the streaming path and ParseStyleSheetUrls. ParseUrlsOf applies LooksBinary to the string and uses length zero, so its line table also comes out empty. The tags-parsed path has its tags already in hand, so it asks FileLooksBinary(path_), marks urlsParsed_, and returns Ok with no URLs. FileLooksBinary returns false when the file can't be opened, and that keeps this path's current behaviour in that case. Only the first probe block counts; a NUL past 8 KB leaves the file as text.

Tests should cover a .html file with a NUL near the start, read by each route: streaming, from content, after tags, and as a style sheet. Each should give Ok with zero URLs. They should also check that a NUL just past the probe still yields links, and that an ordinary page is unchanged.